The workspace tests and benchmarks reach straight into the view's data bag for the list controls and the list manager, and they call undo and delete on the view itself. That ties every test to the view's internal layout. Tests should go only through the view's public surface: its lists, its document and its group commands.

Today the undo test fixture selects the second chromatogram row through Data().m_chroList. A refused-undo test calls View().Undo(), and the no-change test selects a group through Data().m_groupList. The shared fixture header defines Data() to return the view's CWorkspaceData, and Manager(), GroupList() and ChroList() all go through it. The benchmark file and the walk driver do the same. So every one of these callers depends on the data struct's member names, and undo looks like a job of the view rather than of the document it edits.

I want callers to use accessors on the view. GroupList() and ChroList() return the list controls, Document() carries Manager() and Undo(), and Groups() carries DeleteGroup(). The fixture then drops Data() and the CWorkspaceData include, and this undo test file swaps its three uses. The other alternative is to keep Data() as a thin wrapper, but that leaves the old coupling in place. The behaviour checked stays the same. The refused-undo test still expects false, the state string unchanged and the menu text "&Undo Add Group\tCtrl+Z", so passing as before is the whole check.